Every caller that restores the link's baud rate passes the same three bare numbers (8, 0, 0) plus a raw string-resource id for the failure message. Those numbers never vary and say nothing, and the id makes each caller choose the message itself. Callers should instead say which operation they are doing and which step of it this is, and the right message should follow from that.

Today `RestoreBaudRate` takes the target rate, then 8, 0, 0, then either `IDS_CANNOT_SET_LAST_BAUD` or `IDS_CANNOT_SET_NEW_BAUD`. The three numbers are probably the line's frame settings. Every call passes the same values, so they only add noise. The message id really encodes context. Bringing the link up at a remembered rate uses the "last baud" text. Changing the rate as a setting uses the "new baud" text. I'd rather the caller name the operation (link bring-up versus a setting change) and the phase it is in (restoring the rate, or none). The function can then pick the message and report the failure with that context. This beats keeping an int message parameter, because callers can no longer pair the wrong text with an operation.

In these panel tests the rig first moves to 38400 or 57600 as link bring-up, so those calls become the link operation in the restore-rate phase. Every other caller needs the same update: the sim-link tests, the command-line tool and the baud-rate unit tests. The test that matters most is the one where the target rate is not confirmed. It should check that the link operation still shows the "last baud" message and the setting operation shows the "new baud" one, and that the old rate stays in force.